On the dashboard, an action saved with no title is probably left out of the "total actions" count and out of the status breakdown, so the status shares may not add up to 100%. Every saved action should count in the total and under its own status, with or without a title.

The dashboard test file has cases for GraficoDashboard::TotalAcoes and StatusAcoes, but none for an action row in planoacaoinventario that has no title. I expect the dashboard queries filter out or join on the title, so such a row drops from the total while the statuses are still taken as shares. I still need to read the dashboard SQL to confirm where the title check sits. The fix belongs in those queries: count rows by ID_PROCESSO and STATUS_PLANOINV alone. Filling in a title whenever an action is saved would be the wrong place for it, because rows already in the base would still be missed.

The test builds its own controller, area and activity so no other data mixes in. It adds one action with a title as "A FAZER" and one inserted without a title as "CONCLUIDO". It checks that TotalAcoes reads 2 and that StatusAcoes gives 50 in series 0 and 50 in series 2, which pins down both the count and the 100% split.